The table-building test file no longer matches the project's formatter. In `TableText`, the caption check and its append sit on one over-long line. Several entries in the cases table of `CellsRowsCaptionsAndNesting` are split across lines when they would fit on one. The `BuildDocument` call in `TitleAndMetaInACellAreHandledAtOnce` is wrapped differently from how the formatter lays it out. Table layout code and its tests are being worked on nearby, and this file should pass a format check cleanly so that real edits are not mixed with whitespace noise. No test input, expectation or behaviour should change.

`TableText` flattens a `CHTMLTable` into a compact string. When there is a caption above the table, it writes the caption's text after a caret and then walks the rows and cells. The `if` that adds the caption and its body sit on one line that runs past the column limit. The cases in `CellsRowsCaptionsAndNesting` follow the opposite pattern: "cells before any TR make a row", "a nested table stays in its cell" and "a table without cells is dropped, its text stays" each break before their expected string even though the whole entry fits on one line. The `BuildDocument` call in `TitleAndMetaInACellAreHandledAtOnce` opens its argument list on the first line and puts the long HTML literal on the next. The formatter would instead break after the `=` and align the second argument under the first. Because of all this, running the formatter over the file produces changes, and those would land in whatever unrelated edit touches the file next.

The fix is to take the formatter's output as it is. I do not want to hand-tune individual lines or shorten strings. The HTML inputs and expected outputs are the substance of these tests. Splitting a literal into adjacent pieces to save a column would make it harder to compare an input with what it should produce. So I leave the string contents alone and only move line breaks and indentation. For the caption line, putting the append on its own line under the `if` keeps the condition readable and needs no braces, the same form the formatter produces.

I need to make sure nothing else moves. The `if (r > 0) out += "/";` line in the same function already fits and stays as it is. The other cases in the table, such as "end tags close cells" and the two-part "caption above and below" input, are already in formatter shape and should not change. The layout work going on alongside changes how a table with an explicit width is placed beside floats, and it has its own tests. This file only tests building the document tree, so none of its expectations depend on that work.

Since this is purely whitespace, no new test is needed. What I check is that every case name, HTML input and expected string, such as "table[a|b/c]", "table[a table[b] c|d]" and "lost?x", is identical character for character. I also check that the existing tests still pass unchanged and that running the formatter again afterwards leaves the file alone.